Encrypting a disk content into a new file is slower and heavier on memory than it needs to be. By default (TMD_SYNC not set to 0) the output must reach the disk before it is renamed into place, yet every encrypted byte still goes through the page cache, filling it and then waiting for it to drain. The current trick of pre-sizing the file, putting blocks straight into it and trimming it afterwards is also fragile. Output should go to the device directly where the file system allows, fall back cleanly where it does not, and stay byte-identical.

Today encryptDiskContent reserves space and, when the reservation holds and the expected size is within the most one hash table can describe, ftruncates the new file to that size. encryptInParallel then has each worker try to open an OutputWindow, which is an mmap of the super block's region made writable up front with MADV_POPULATE_WRITE, and encrypt straight into it. If no window opens, the writer thread pwrites the blocks at the job's offset. When no sized file was passed in, it writes at the file position. After the stream ends, a content that came out shorter or longer makes the file get truncated to outBytes. There is a global windowsWork flag for kernels that lack the madvise.

All of these paths fill the page cache. When syncWanted() is true, the file is synced on commit anyway, so the cached copy buys nothing. The windows also tie the design to a pre-sized file and to a trim afterwards. I want two modes for a new file. The first, used when sync is wanted and the file can be switched into direct I/O, has the writer thread write each super block in order, in one call, from the job's own buffer. The second has each worker pwrite its blocks at their offset as soon as they are built, so writes through the cache run side by side. The writer then only checks the outcomes in order and starts write-back. The old sequential mode stays for encryptDiskStream. An enum, Output, replaces the fileBytes parameter.

Direct I/O needs aligned memory. The job buffers therefore become aligned_alloc(4096, kJobBytes) with a free-based deleter, and a static_assert checks that the plaintext part and the whole job are multiples of the alignment. The blocks part then starts aligned. Offsets are multiples of DVD_BYTES_PER_SUPERBLOCK, which is the difference of two such multiples. A short last super block may still not be a multiple of the device's block size, and some file systems may reject direct writes outright. So the writer goes through a helper that can drop back to buffered writes and clear a direct flag. Probably it does this once for the rest of the stream. While direct stays set, starting write-back is pointless and I skip it. To make syncWanted callable from here, it has to leave the other file's anonymous namespace.

Since offsets are contiguous by read sequence, positioned writes never leave holes. The file only grows to what is written, which makes the ftruncate up front and the trim afterwards unnecessary, along with the mmap header. The failure reporting of writeBlocks, which names the part (hash block or data) it stopped in, splits into blocksWritten(done, len). That lets it judge a count the worker already got. The ordered semantics remain: a worker's write failure only counts once every earlier super block has been written. If the parallel path cannot get its workers or buffers, the serial loop writes from an unaligned buffer of its own. So before it runs I turn direct I/O off. Should that fail, its writes fail and are reported.

One subtlety is that in Positioned mode a worker writes even when a later check rejects the job. The checks are read error, full table, or an earlier failure. The stream fails in those cases anyway, and the temporary file is not committed, so stray blocks past a failure do not reach the final name.

Tests should check that the output and the hash file are byte-identical with TMD_SYNC unset and with TMD_SYNC=0. They should also check that the file size equals the encrypted length with no trailing slack for content sizes that do and do not fill the last super block, that a file system refusing O_DIRECT (such as tmpfs) still produces correct output, and that a short write is reported with the right part and counts.